The main window carries too much icon-handling detail. It decodes and caches file icons, loads the folder and error images, and builds per-type icons for files being added. This makes the form hard to follow. I want the icon work moved out of the main window, with the list showing the same icons as it does now.

Right now TMainForm keeps m_folderImage, m_errorIcon and a QHash called m_iconCache, keyed by stored icon bytes, that maps to a large/small pixmap pair. It exposes a private IconsOf for the decoding. ReDrawList calls IconsOf for each entry in the current folder. For folders it scales m_folderImage down to 16×16 on every redraw of the root folder. IconsFor builds a per-MIME-type IconImage map on the GUI thread and returns a closure that tries thumbnails first. None of this depends on the form's state, except the thumbnail setting that IconsFor reads.

I'm pulling this into its own class, held through a std::unique_ptr and forward-declared in the header. That way the header no longer needs the QHash, QPixmap or pair members. ReDrawList will ask it for IconsOf, FolderImage and SmallFolderImage, so the small folder image is made once instead of on each root redraw. IconsFor's body also moves out, and the thumbnail flag probably gets passed in. I still need to check where m_errorIcon was used, most likely as the fallback in IconsOf. Tests should confirm that identical stored bytes return the same cached pair, that bytes which fail to decode get the error icon, and that the folder images are 32 and 16 pixels.